Include order and line wrapping are inconsistent across the sources. In the camera source, for example, `core/EventName.h` sits directly under the file's own header, and the `window/WindowEvents.h` include is out of alphabetical order. The perspective projection call also runs past the project's line width. I want these files cleaned up to one consistent layout so that later diffs contain only real changes.

Right now Camera's source includes its own header first, then `core/EventName.h` on the very next line, then `<cmath>`. After that it lists `window/WindowEvents.h` ahead of `scene/Scene.h`. The likely cause is that the EventName and WindowEvents includes were added by hand during an earlier refactor instead of being slotted into the sorted block. Inside `updateProjection`, the `Matrix4x4::perspective` call is wrapped so that its arguments hang under the opening parenthesis, which is not how the formatter would break it.

The fix here is purely mechanical. The file's own header stays first, then the standard headers, then project headers sorted by path. The perspective call gets re-wrapped, with its arguments moved to a continuation line. The same treatment is probably needed in the Timer, Display, SharedLayer, ExitDisplay, Material, test and benchmark sources, along with the Camera header's comment alignment. Behaviour stays unchanged, including the early return when the viewport has no area, so there is nothing new to test. The existing camera and scene tests just need to keep building and passing.